The step counts from the path writer and the text scanner are charged one at a time inside their hot per-byte loops. Each call should instead be charged once, for an amount fixed by the length of the input it covers. That gives a predictable linear bound and removes the per-turn bookkeeping.

Today `write_path` calls `steps.add(1)` on every turn of its `while (i < e)` loop. The scan loop in `TextScan` does the same with `steps_.add(1)` while `i < n`. So the count follows the number of turns, not the work. In `write_path` a key's bytes are read a second time, and those re-reads are probably not reflected in one step per turn. Both loops also pay a call on every turn.

I'll charge up front instead. `write_path` gets `2 * (e - b)`: each byte is read once, and a key's bytes once more. The scanner gets `n - from`, because every turn moves `i` forward by at least one byte, so that count covers all the turns. I could have kept the per-turn adds and added extra for key re-reads. That keeps the cost inside the loop and makes the total depend on content.

Empty ranges (`e == b`, `from == n`) charge zero. The redactor and secret finder also charge up front, so any test that expects the old per-turn totals needs updating. A test should check that these counts depend only on the range length, not on the content.